When the take state file loses lines or is damaged, disc numbering goes wrong. If one disc's record is missing, the records for later discs are thrown away too. The next image can then be given a number that parts already in the state file use for another disc, so parts from two discs get mixed up. Separately, a part held in the tail file is written with its held mark in place of its kind, so after a reload it is no longer known whether it was complete or cut short. Disc numbers must stay distinct, and a held part must keep its kind.

Right now discs live in a packed array: the disc numbered d sits at index d−1, and DiscsUsed counts them. ReadRecord accepts a "D" line only when its number equals DiscsUsed + 1, so the lines have to arrive in order with none missing. If the line for disc 1 is lost, the lines for discs 2 and 3 are rejected as well, even though "P" lines still refer to those numbers. NeedDisc then gives the next unknown image DiscsUsed + 1, and that number may already belong to a disc whose parts are in the file. Two discs end up sharing one number, and their parts can no longer be told apart.

My fix is to index the table by disc number directly. It gets TakeDiscsMax + 1 slots, with slot 0 meaning "no disc", which is what an 'F' part carries. Each entry gets a Known flag, and LastDisc records the highest number seen. A "D" line is accepted for any number from 1 to TakeDiscsMax. Every "P" line also pushes LastDisc up to its disc number, so a disc that appears only through its parts still reserves its number. NeedDisc matches an image only against Known entries. Otherwise it hands out LastDisc + 1, which comes after every recorded disc, including those whose record was lost. I considered filling the gaps by reusing a missing number, but that is exactly the number orphaned parts still point at, so going above the highest is the only choice that never collides. When LastDisc already equals TakeDiscsMax, the last number is reused, as the old code did at its limit. I am leaving that limit behaviour alone. TakeStateOpen now has to reset LastDisc and clear the whole table, because Known is read for every slot up to LastDisc.

Held parts have their own problem. RecordFile writes 'H' in place of the kind letter, and ReadRecord turns 'H' back into SegDone with Held set. A held part's real kind, 'C' or 'I', is therefore lost across a reload. I will give the flags field three characters: kind, end, held. Kind is then always one of 'C', 'I' or 'F', and held is its own 'H' or '-'. The format comment in the other file is updated to describe the new field.

Parsing gets stricter. The field is read with %3s into a four-byte buffer and must be exactly three characters long. The kind letter must be one of "CIF", and a disc number above TakeDiscsMax marks the group bad, since it would index past the table. One consequence is that a state file in the old two-character form now has every group marked bad. Probably those parts are then treated like other ignored groups, but I still need to check how the rest of the code handles that case. It seems acceptable, because the old form cannot tell a held part's kind anyway.

The Record format and the sscanf pattern must change together and keep the same field order, with the disc number following the flags. Any other code that writes or reads "P" lines needs a look as well.

Tests should pin several things down. A missing or damaged "D" line must not let a new image take a number that parts still use. A state file replaced wholesale by unrelated text must still give sensible results when discs 2 and 1 are carved again, and that is the sequence being added. A held part read back after a reload must keep its 'C' or 'I' kind. The existing damaged-file and lost-file sequences should still pass unchanged.